When planning runs with a small work budget, the column generation can stop before it matches the plan the engine's standard search would find. It may then return a plan that uses more bars, length or cost than the ordinary optimiser, even though that optimiser is always available. The plan should never be worse than the standard search's plan on the same input. The lower bound should still come from this method. The engine's random state and progress reporting should stay untouched, and the same input should give the same plan every time.

Today `RunPlan` builds the master from its own columns and prices new patterns only while the `workLimit` budget allows. With a budget of zero it barely improves on its starting columns, so the plan it returns can fall behind what `TOptimize2d::Run` produces for the same stocks and pieces. Nothing compares the two, so a caller who picks the "optimal" method on a tight budget can get a worse result than the default search.

My plan is to run the standard search beside the method. I will copy the loaded engine's settings, parts, `MinParts` and sheets into a separate `TOptimize2d` with the progress callback cleared. That way the caller's engine, its random state and its progress bar are not disturbed. Running the search on the caller's own engine would be simpler, but it would consume that engine's random state and report progress twice. The standard result is mapped back to `PlannedPattern`s by matching stock and piece labels against the orders the problem was built from. If a label has no match or a pattern's bar number is non-positive, I drop the whole standard plan rather than guess. The patterns serve two purposes. First, they go into `Problem::startPatterns` so the master starts from them, and the new `Fits` check filters out any that exceed a bar's capacity or a piece's maximum. Second, after solving, they are compared against the plan. They replace it only when they cut every wanted piece within the maxima for a strictly lower objective, and are short of stock only where the plan is short too. On a tie the method's own plan stays. The lower bound is left as the method computed it, and a flag on `Plan` records that the standard plan was kept.

For edge cases, I have to check that each standard pattern's used length, counted with blade widths, fits its bar. The objective must be computed in the plan's unit (cost, bars or length) so the comparison is like for like. `PlannedPattern` has to move above `Problem` in the header, because `Problem` now holds a vector of them.

The test builds a reference engine with the same settings and random state, runs the standard search, then runs the plan with a given budget. It asserts that the result has no violation, that the engine's result objective equals `plan.objective`, and that the plan is no worse than the standard one. It also asserts that the kept flag matches expectation, with equality when it is set, and that a bound exists with `lowerBound` no greater than the objective and a non-negative gap. Finally it reruns the plan on the same input and checks that the patterns and objective are identical, which is the practical proof that no hidden random state leaked. The two seeds with budget 0 must keep the standard plan, one of them with cost optimisation. The seed with budget -1 (probably meaning no limit) must find its own plan that is at least as good.